A playback transfer is sized from the feedback value at one moment and laid out into isochronous packets from a later read of the pacing state. The completion routines update that feedback at DISPATCH_LEVEL, so the two reads can disagree. The packets may then not add up to the bytes the stream engine asked for, or extra packets may be added. Sizing and layout should come from one pacing snapshot, whatever feedback the engine settles on. The transfer engine's tests also need to follow the audio model test helpers, which now live in a renamed namespace.

Today the byte count for a playback transfer comes from GetTransferBytes, which takes an explicit `feedback`. SubmitPlayback then builds the packets by reading the live pacing and feedback state again. The feedback values sit behind a spin lock because the completion routines store new ones at DISPATCH_LEVEL. Between the sizing call and the submit call, FeedbackLatest or FeedbackInUse can move. The layout would then follow a different feedback than the one the byte count used, so packet lengths would not sum to `bytes`, or the builder would pad with extra packets.

My fix is to let the caller take one PlaybackPacing snapshot and pass that same record both to the sizing function and to SubmitPlayback. The engine declares PlaybackTransferBytes for that purpose, with GetTransferBytes kept for the override case. The other option the code suggests is to hold the feedback lock across sizing and submission. That would mean holding a spin lock across IRP allocation and IoCallDriver, which I don't want. A value snapshot is cheaper and makes the contract explicit.

The test should show that the snapshot is really what gets used, not the engine's live state. So it latches the pacing and then overrides `feedback` to 0x64000, which is 6.25 frames per microframe. That is deliberately not the nominal 6.0 that selecting 2 channels, 32 bits and 48000 Hz sets up. At 8-byte frames and 1 ms, that is 8 microframes and 50 frames, which is 400 bytes. The test captures each URB. Isochronous OUT packet lengths are implied by consecutive offsets, with the last one ending at TransferBufferLength, so I derive each length that way. I assert exactly 8 packets, each of 6 or 7 frames, summing to the requested bytes. I also check that the completion report carries success and the same byte count. If live feedback were used, the sum would come out at 384 instead.

Alongside this, the shared audio model test header has moved from devmodel::test to tarnlink::audio_model::testing. The Uac2Device using-declaration here has to follow it, and the other test files that pull in Uac2Device probably need the same update.